The fitting tool's kriging method can only tune its correlation lengths with the existing pattern search. It also has no way to model noisy data. When two samples share the same inputs, the fit fails with "kriging could not fit the samples" and no model is written. Users want a maximum-likelihood optimizer that can be picked with `optimizer=likelihood`, with a number of restarts set by `starts=`. They also want a `nugget=` option that takes a fixed value or `auto`, so repeated inputs become a regression and are not refused. The fit report should show theta, nugget and likelihood, and bad values should be rejected with clear messages.

Today a kriging fit interpolates exactly. Samples with repeated inputs give a singular correlation matrix, and the existing test checks that such a fit reports "kriging could not fit the samples". I am adding a likelihood module. It works in log space: each theta is exp of a parameter, and the nugget is exp of one more parameter when it is free. It factorises the correlation matrix and returns the objective and its gradient to a bounded minimizer. With a positive nugget the diagonal is lifted, so duplicates no longer break the factorisation. I keep the pattern search as the default and make likelihood something the user asks for. That way current fits and the earlier repeat test stay as they are.

The tool needs new option parsing. `nugget` accepts `auto` or a finite number that is at least 0. `starts` must be at least 1. `optimizer` is checked against a fixed list. Each bad value should exit with status 2 and an error naming the option and the value. The theta bounds also need a check: if thetamin is above thetamax, that is a fitting failure with status 1, not a usage error, since the bounds can be checked only together. After a likelihood fit the report should print rows for theta, nugget and likelihood.

The test should pin down several things. A likelihood fit with starts=2 succeeds and prints the three report rows. The repeated-input file from before now fits when nugget=auto is given, and the tool still warns that rows "have the same inputs". Each bad option gives status 2 with its exact message. Reversed theta bounds give status 1 with "the lower theta bound must be below the upper one". I use folds=0 to keep the runs short.